When the PT diagnosis panel's OK saves a diagnosis, the build-file code it picked and the patient's PTDiagnosisID are read with plain queries. If another workstation takes the code out of the PT Diagnosis build file, or changes the patient's row, after those reads but before the save commits, the save can still go through. It then stores a diagnosis whose code no longer exists. The save should instead read what it depends on as part of the save itself and refuse, storing nothing, when the code is gone. It should report the existing "unknown code" message and never report success.

Right now PTDiagnosisByCode and PTDiagnosisIsNull both call conn.query directly. Neither read is tied to the save's transaction, and nothing keeps the rows they saw from changing before the store. A code read as present can be deleted from clinical_area.tbcoPTDiagnosis at another workstation while the OK waits. The later store would then point at a code the build file no longer has. The same gap exists for the Null-PTDiagnosisID check on the patient table.

The project's new helpers in his/db/SaveChecks.h close this gap: ReadForCheck, SaveChecked and SaveRefused, plus RecordName. The discharge-clearance procedure is moving to SaveChecked with a check that reads through ReadForCheck. The PTDiagnosis header comment says such a read holds the row until the save ends. I'll follow the same pattern. PTDiagnosisIsNull becomes PTDiagnosisIsNullForSave, runs its SELECT through ReadForCheck, and keeps the same result rule: a row exists and PTDiagnosisID is Null.

For the code lookup I still need the plain read for browsing and search, so PTDiagnosisByCode stays. I'll add PTDiagnosisByCodeForSave, which runs the same SQL through ReadForCheck. I don't want the SQL text or the RowSet-to-PTDiagnosisCode mapping written twice, so both go into an anonymous namespace as one query string and one small helper (kDiagnosisOfCode and codeIn). PTDiagnosisRecordName now returns RecordName so messages name the record the way the shared save code expects.

Callers are the other half of the work. The save paths that used PTDiagnosisIsNull, and the panel's OK that looks up the code, have to call the ForSave versions from inside the save's transaction. If they do it outside, the hold is worthless. That wiring, and any other users of the old name, still need a look. The test for this fixes the ordering: pick a code, answer OK, then delete that code from another connection with the change held. Clicking OK must then return false. The held delete must not have committed by the time the save finishes. The only message must be the existing "unknown: it is not in the PT Diagnosis build file. Nothing was saved." text. The patient's PTDiagnosisID must stay Null.